Holding a press over selectable text currently ignores what is on top of it. If a dropdown's open list, a button, or another control covers a text, a held press or right click still starts a selection in the text underneath. The same happens through a menu that is fading out. A press on such a list should pick the entry and select nothing.

Taps and holds also get mixed up. After a hold has started a selection, a header or card under the text still reacts as if tapped. A press that lasted the full hold but whose release arrived before the timer fired, because the window was busy, counts as a tap instead of a hold. Each press should end up as exactly one of the two, and QML tap handlers need a way to ask which it was.

Today `selectableWithin` walks the item tree from the topmost child downward and returns the first item that has `startSelecting(QPointF,bool)`. Anything that is not selectable is simply passed over. In `selectableAt` each layer of the content item is searched the same way, and the overlay is treated only as a way of stopping at an open modal popup. So an open ComboBox list, which is not modal, is searched, yields no text, and the search falls through to the painted text beneath. A held press there selects that text, even though the window delivered the press to the list. A plain Button or MouseArea over a text is skipped in the same way. The overlay search also descends into popups that are closing, such as a menu fading out, so their leftover items count.

I want the search to follow the window's own delivery order and stop at whatever would take the press first. I'll replace the bare pointer with a small result that is either a text or a "taker". An item becomes a taker when it accepts mouse buttons or touch, or owns an enabled pointer handler. Qt makes any item with a pointer handler accept all buttons, so I judge those items by their handlers. Hover and point handlers only watch: the page's swipe feed uses one over the whole grid, and it must not hide every text. The exception is Qt's own pressable types (controls, MouseArea, Flickable, text inputs and edits), which still count through their accepted buttons. The overlay gets its own walk over its popups, skipping any whose owner reports `opened` false. The modal check stays as before, after the popups have been searched.

A reliance on `PaintedText` in `press` also goes. A left mouse press on a text that is already selecting belongs to that text. I'll generalise this to any selectable item, or a selectable ancestor of one, whose `selecting` property is true. That removes the include of painted_text.h.

Tap versus hold needs a single decision. `tap_` starts out true on each press. It becomes false when the press is the text's own, when the timer fires, or when the release comes at least `kHoldMs` after the press by the events' timestamps. In that last case I start the word selection at the press point right away, because the timer may simply not have run yet on a busy window. Two checks keep this honest. The comparison guards `timestamp >= pressedTime_` so a clock going backwards doesn't wrap. The timer becomes `Qt::PreciseTimer`, because a coarse one can fire up to a twentieth early while the release is judged exactly. QML reaches `tap_` through an attached object. It walks up from the handler to its item, finds the window's watcher with `of()`, and defaults to a tap when there is no watcher. Timestamps come through an overridable clock so tests can drive touch events, which carry their send time.

The filter moves from the window to `qGuiApp`. An open menu filters the window's presses and swallows those that close it, so a window-level filter never sees them. The header has to register the type for QML as uncreatable with the attached property, and declare the clock, the timestamps and `pressIsTap`. Header and card handlers in QML probably need to check `HoldToSelect.isTap()`. I still need to find which ones.

Tests should pin down three cases on an open ComboBox list that lies over a painted text. A held mouse press picks the entry, a finger held for the same time picks it, and a right click picks nothing. In every case the text stays unselected. A frame-level test should check that a tap under a text is suppressed after a hold, which is why `scrollTopTo` moves into the shared test support.